When GNOME's idle inhibitor (a video player, say) holds the session at the moment it goes idle, glymmer skips the saver for that whole idle period. If the video ends and the user stays away, the screen never blanks until they come back and leave again. Separately, a GNOME Shell restart ends the watcher outright. Both should recover on their own.

Today the watcher handles kIdle by checking saver, stopping, locked and source.Inhibited(), and then simply returns when an inhibitor holds the session. The source sends nothing more until kActive, so a held-back period stays dead for good. I want the source to say when it is worth looking again. The IdleSource interface is where that belongs, as a new event, since only the GNOME source knows when gnome-session removes an inhibitor. Polling Inhibited() on a timer would also work, but it wakes the watcher for nothing, and the header promises one GMainLoop that wakes only for news. The new event is kLookAgain. The header should say it comes after kIdle while the session is still idle.

The GNOME source will also now wait out a vanished idle monitor instead of sending kLost, and re-arm its watch when the monitor returns. After that, kIdle may come without a kActive before it, so the header contract has to allow that. On the watcher side, I move the checks into a helper and keep a heldBack flag. kIdle and kActive clear it, and the helper sets it only when an inhibitor holds the session. kLookAgain acts only while heldBack is set, so a saver that failed still waits for the user. Tests should check three things: an inhibited kIdle followed by kLookAgain starts the saver; kLookAgain is ignored when nothing was held back; and kActive clears the flag.